When the Facturae reader gets a file with broken encoding, for example a stray invalid byte in UTF-8 or a lone surrogate in UTF-16, libxml2 prints its own complaints straight to stderr. This happens beside the error the reader already returns. In a GUI, or in velandra-cli whose output other tools read, this stray text is noise that nobody asked for and nobody can act on. The reader should only report through its own result messages. Broken-encoding input, including a case the fuzzer found, should be rejected cleanly and quietly, whatever chunk size the input arrives in.

The reader feeds libxml2 chunk by chunk through LectorFacturae::Dar and finishes in Terminar. Parser errors already go through our own handling, and SinMensajes exists as a do-nothing structured-error callback. Encoding errors in the input take a different path. libxml2 routes them to the thread's global structured error handler, not the parser context, and by default that handler writes to stderr. So a malformed byte produces both our "no es XML válido" message and an unsolicited line on fd 2.

The fix belongs in the lector. For as long as libxml2 is running on our behalf, inside Dar and inside Terminar, I install SinMensajes as the global structured handler, then restore whatever was there before. A small RAII guard, Silencio, does this. It saves xmlStructuredError and xmlStructuredErrorContext, sets the silent handler, and puts the old pair back in its destructor. I don't want to set the global handler once at startup. Other code in the process, schema validation or a caller, may rely on its own handler, and the save-and-restore keeps this local to each call. Since the handler is per-thread, the guard only affects the calling thread. The parser still reports its own error afterwards, so the result messages don't change.

The tests need a way to see stderr at the file-descriptor level, because libxml2 writes with stdio. In the test file I redirect fd 2 into a tmpfile with dup and dup2, flushing stderr first. At the end I flush again, restore the fd, and read back what was written. For every malformed-input row and every chunk size, what was written must be empty, checked alongside the existing assertions on the error text.

I'm adding three rows. The first is UTF-8 broken by inserting a lone 0xCB before </TaxIdentification> in fisica.xml, which should be "no es XML válido". The second is a 20-byte UTF-16LE document with an unpaired high surrogate. There libxml2 would have spoken on its own, and the reader ends up saying it is not a Facturae invoice. The third is the fuzzing regression file under regresiones/fuzz_comprobacion, taken from its second byte on. For that one the libxml2 reason depends on where a chunk boundary falls, but it must still fail with "no es XML válido".

Putting fuzz inputs under the test-data directory has a knock-on effect. Another test iterates over every file in VELANDRA_DATOS_PRUEBA as if each were an invoice, so it has to skip regresiones/. While in the parser I'll also switch s.texto.clear() to resize(0) in the start and end element handlers. The buffer gets refilled right away, and I'd rather not give up its capacity on every element.